A caller of the engine cannot tell reliably whether a reply failed, or why. With error reporting on, the only sign is the trouble message text, which callers have to sniff, and a user can type something that looks just like it. With reporting off, a failure comes back as no reply at all, and the kind of failure is lost. Replies should carry the failure and its kind directly, whether or not reporting is on. Tests, benchmarks and tools could then check outcomes exactly rather than guessing from text.

Today `Engine::Respond` returns an optional string. It is the reply, the trouble message built from the error's description when `report_errors_` is set, or nullopt when a failure is not reported. Tests in this file check health with `IsTrouble(*running->Respond(...))`. That dereferences the optional, so it is unsafe whenever no text comes back. It also only decides whether the text looks like trouble. The timing benchmark goes further and matches the prefix "I am having trouble". None of them can ask the engine what happened; they can only re-derive it from prose.

I considered keeping the string return and having the engine remember its last error behind an accessor. That is hidden state that can go stale between calls. Instead I'll have `Respond` return a `Response` carrying the optional text and the optional `Error` that was caught. A `KindOf(const Response&)` overload in the test helpers turns that into an optional `Kind`. The existing text-based `KindOf` and `IsTrouble` stay for places that only have text, such as the CLI output.

In this file, `ExpectReported` now calls `Respond` once, keeps the result, and asserts that its structured kind equals the expected one. It then feeds `response.text` into the same loop as the CLI's JSON reply. Both texts are still checked to be the trouble message with the right kind, so the wording stays covered. The health checks become `KindOf(...) == std::nullopt`. That is stricter than "the text is not trouble" and no longer dereferences an optional that might be empty. The exact-reply check in the busy-memory test compares `.text`. Beyond this file, the CLI's chat loop, the conversation adapter and the fuzzer need `.text`. The benchmark should test `failure` and print its description.

Tests should pin down several points. A missing memory with reporting off gives no text but still reports `Kind::kMissing`. With reporting on, the text is the trouble message. A blank line gives `kEmptyInputReply` and no failure. A sentence refused partway through reports `kDamaged`. The fault, busy and replaced-file cases report their kinds through the structure as well as the text.